The fake object store behind our upload tests gets slow and memory-hungry once tests push large bodies. Every request body, stored part and completed object gets fresh storage, and old storage is simply freed. Completing a multipart upload concatenates every part while holding the store-wide lock, so part uploads for unrelated uploads stall until it finishes. Freeing a replaced large object also happens under that lock. I want large bodies to reuse storage that is no longer held, and the lock not held during joining or freeing. What clients see must stay byte-for-byte the same: data, ETags and digest errors.

Today YotBuckets::StorePart moves the incoming std::string straight into the Part under mu_. Complete does everything under one lock_guard. It validates the listed parts in ascending order with matching ETags, appends each part's bytes into a local string, wraps that in a fresh make_shared, writes it into buckets_, and clears upload.parts. Put assigns into the map under the lock, so the previous StoredObject's data is destroyed while mu_ is held. For multi-megabyte bodies, that puts two costs inside the critical section: a full copy of every part, and the deallocation of whatever the completion or put replaced.

The store now owns a BodyBuffers pool, and YotBuckets is constructed with a reference to it. Take hands out a cleared string reserved to the requested size, reusing an idle one if the size is at least kSmallestKept and one fits within twice that size. Share wraps bytes in a shared_ptr whose deleter gives the storage back to the pool. That makes releases nontrivial: the deleter takes the pool's own mutex. I don't want that nested under mu_, and I don't want the extra work there either. So the aim in this file is that no shared body dies while mu_ is held.

For StorePart I call buffers_.Share on the data before taking the lock, and Part stores the shared pointer. The Part definition in the header has to change to hold a std::shared_ptr<const std::string>, and anything else reading part data needs a look. Complete splits into two locked phases. The first phase keeps the existing checks and error codes unchanged: NoSuchUpload, the empty-list InvalidRequest, InvalidPartOrder and InvalidPart. It collects the listed parts' shared pointers, sums their sizes, builds the digest string and copies the attributes. Outside the lock I Take a buffer of the exact total size, append each part, drop the collected references and Share the result. Then I relock and recheck that the upload is still kOpen, since it may have been aborted or completed while I was joining. Only then do I install the object and mark the upload completed.

I could keep the single lock and just reuse buffers, but then the join would still block other uploads, and that is the point of the change. Joining stays outside the lock because the parts are held by shared_ptr and are immutable. A concurrent abort that clears the map does not invalidate what I already hold.

Releases have to happen after the lock. In Put I swap the new object into the map slot, so the old one ends up in the by-value parameter, which is destroyed only after the lock_guard. In Complete I declare replaced and joined before the lock_guard. I std::exchange the bucket slot into replaced and swap upload.parts into joined. Because locals are destroyed in reverse order, both die after mu_ is released. The ETag formula, user_meta and last_modified handling stay as they were.

Tests should pin down behaviour with bodies above BodyBuffers::kSmallestKept. A plain put must return the MD5 ETag. A tampered body with a mismatching content-md5 must get BadDigest and leave the stored object untouched. A two-part upload, one part large and one tiny, must complete to exactly the concatenation. A later put must replace it cleanly. A separate pool test should show that a released buffer is reused for a close size, and not for a much smaller one.